When a finished download cannot be moved into the folder the caller asked for, for example because that path is an ordinary file, the outcome needs to be visible and safe. The failure should be logged and reported to the delegate, and the downloaded data should be kept in the default download location rather than lost. The download should still count as finished, with no destination path recorded.

The scripted download manager tests cover success paths and notifications, but nothing checks what happens when the final move into the requested destination fails. I still need to read the finish handling to see whether it reports the move error, whether the temporary file survives, and how the model's destinationPath is set after a failure. My intent is that on a failed move the manager writes "Error while moving downloaded file to destination path:" to the console, sends the delegate a failure carrying the POSIX error, then keeps the file in KTUtility::baseFilePath() under its task name and reports it finished, leaving destinationPath empty. If the code does not do this yet, I fix it there.

The easiest way to force the failure in a test is to pass a plain file as the destination folder. The move then fails with NSPOSIXErrorDomain code 20. The test should check the exact delegate call order, "failed 0 NSPOSIXErrorDomain 20" followed by "finished 0 a.pdf", so a later change cannot silently drop either call. It should also check that base/a.pdf holds the original "kept" content, the console message, and the empty destinationPath.